When the virtual scanner is given an `--nvm-file` that cannot be used, the error always says "not a 128-byte memory image", whatever the real cause was. The scanner has also already started before that refusal. The message should give the actual reason, for example that the path is not a regular file, the file has the wrong size, or the file cannot be created. A refused file should leave nothing running behind it.

At present StartBus builds the VirtualScannerBus and calls start() first. Only after that does it configure the DeviceModel: the NVM file, the paper source and the pressed buttons. If setNvmFile fails, it has to call stop() on a bus that is already running. It then reports a fixed text, because setNvmFile only returns a bool. The model header now lets setNvmFile take an optional error string. It rejects anything that is not a regular 128-byte file, and it creates a missing file, which means its folder must exist. So the first thing to do is pass `&why` and append that reason to "--nvm-file <path>: ".

I will move start() to after all the model setup. A refusal then returns before any emulated bus exists, so the stop() call in the failure path is no longer needed. scanners->scanner() is probably usable before start(), but that still needs checking. The same `why` string can be reused for the start failure. Tests should cover a FIFO and /dev/zero ("not a regular file"), a 10-byte file ("128-byte") and a path in a missing folder ("cannot create it"). Each should exit with code 3 and print a single line, and the missing folder must not be created.